When the database is missing a table, column, procedure or generator that the server needs, the JSON status gives no sign of it. Operators reading /status should see whether the schema is complete and which objects are missing, so they can fix the database.

The database object in the JSON currently reports reachability, the error count, the last error with its time, and unreachableSince. Nothing in it covers the schema. DatabaseStatus is gaining missingObjects, which holds what the last schema check found, so the JSON should show it. I'll add a schemaOk boolean that is true when missingObjects is empty, followed by missingObjects as an array of JSON strings. Deriving schemaOk from the list avoids storing a second flag that could drift from it. The per-object text in schemaProblems belongs in the problems list and not here, so the JSON carries only the names.

I need a small helper to join strings into an array. It must escape each name through JsonString and put commas between elements but not before the first one. An empty list has to render as []. Tests should cover the full snapshot case, ending in "schemaOk":true,"missingObjects":[]. They should also check two names rendered in order with schemaOk false. The metrics output and the problems list need the same check.